The preview test fixture carries its own hand-written polling loop for waiting on a condition, which duplicates what the Qt test library already provides. It adds needless code to maintain and may wait differently from the project's other tests. Waiting for the preview's first frame should use the standard mechanism, with the same ten-second limit.

Right now the fixture has a static helper, `waitUntil`, that takes a `std::function<bool()>`. Until the predicate holds, it calls `QCoreApplication::processEvents()`, sleeps for a millisecond and checks a `steady_clock` deadline ten seconds away, returning false once that deadline passes. Its comment says it delivers events "the clock standing still". The clips test uses it to wait until `surface->currentFrameTime() >= 0` before grabbing the picture. `QTest::qWaitFor` does the same job: it polls a predicate while processing events, takes a timeout in milliseconds and returns whether the predicate succeeded. So I replace the call with `QTest::qWaitFor(..., 10000)` and drop the helper.

I need to check that nothing else in the file still calls `waitUntil`, and that the QtTest header is already included here. I should also check whether the `std::function`, `<chrono>` and `<thread>` includes are still needed by other code in the file. One difference matters: `qWaitFor` sleeps for up to 10 ms between rounds of event processing, not 1 ms, so the test may reach the grab a little later. That is fine, because the assertion depends on the predicate and not on timing. The existing test still pins the behaviour down: the first frame arrives within ten seconds and is shown upright and whole.